Where a single character is meant, code should use a character literal rather than a one-character string literal. HostCleanName still prepends the "X" marker as a string. Rewrite it to the character form without changing what names come out.

When the name is empty, or the standard (non-liberal) mode finds a first byte that is not a letter, HostCleanName prepends a marker by calling text.insert(0, "X"). That passes a one-character C string where a single char is meant. The result is correct, but it is the pattern this cleanup targets. I switch to the iterator overload, inserting 'X' at text.begin(). I can't just swap the literal in the index form: std::string has no insert(size_type, char), so the index form would need the three-argument count version. The iterator form states the intent directly. It also works when text is empty, because begin() equals end() there. I make the same kind of swap in the test where the "9"-prefixed name is built, so the test matches.

Nothing else here should move. The replacement loop still runs over the prefixed text, and the resize to maximum still applies afterwards. The tests should still check three things: an empty input gains the 'X', a standard name starting with a digit is prefixed, and truncation counts the added character.